The CLI test that kills addrecords-cli in the middle of its transaction waits by sleeping: every 50 ms it looks at the database file's size, for up to about a minute, and otherwise guesses. That makes the test slow and timing-dependent. It should instead follow the run's own progress and kill it once rows of the open transaction have reached the file, with no fixed sleeps. The checks afterwards must stay as they are: exit by SIGKILL, a hot journal, an intact file. The fixture's shared query helper is going away, so this file's query helper must still work without it.

Today the kill test starts the run with `Spawn`, its stdout and stderr going to files in the temp dir. It then loops up to 1200 times, sleeping 50 ms each round. In each round it checks whether the file has grown past `before + 256 * 1024` and whether the child has exited (`waitpid` with `WNOHANG`). The clock decides when the test looks, not the run. On a fast machine the test wastes time. On a slow or busy one the fixed budget is a guess, and if it runs out the cause is unclear.

The run already reports its progress: it draws a progress bar on stderr when stderr is a terminal. If I give the child a pseudo-terminal as stderr, each drawing of the bar wakes the test through `poll`, and the row count in the bar shows that the transaction is under way. So `Spawn` gets an optional `int* Terminal`. When it is given, `Spawn` opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and points `err` at `ptsname`. The child closes its copy of the master. If opening, granting or unlocking the master fails, `Spawn` reports a failure and returns -1, so the test asserts `pid > 0`. Shorter sleeps or a signal from the child were the other options. Shorter sleeps are still a guess, and a signal would need changes to the CLI. The bar needs nothing new.

The loop polls with a timeout of one minute per drawing, and a minute with no drawing means the run is stuck. It reads chunks into a growing `bar` string and takes the digits just before the last '/' as the row count. A chunk can end partway through a number. Searching the whole buffer for the last slash handles that: once the slash has arrived, the digits before it are complete. If no slash has arrived yet, or a slash has no digits before it, the checks on `slash`, `start` and `start + 1 < slash` leave `rows` unchanged. When the child exits, the slave end closes. Then `poll` reports the hangup and `read` returns 0 or an error, which ends the loop. In that case `spilled` stays false and the assert fails with a clear message. `spilled` now needs `rows > 0` as well as the size check, so the file has to grow while the bar shows rows.

After the loop I call `waitpid(WNOHANG)` once to see whether the run ended on its own. Otherwise I send `SIGKILL` and collect it. I close the master only after `Collect`. stderr no longer goes to `err.txt`, so the failure message prints the row count and the captured bar instead of `r.Err`. The `<chrono>` and `<thread>` includes go away, and `<fcntl.h>` and `<poll.h>` come in.

Separately, the fixture header loses `QueryOn` and `MakeDatabaseFile`, because those helpers move into a shared support header. `CliTest::Query` must therefore stop building a `TLumbraDatabase` and calling `QueryOn`. It can use the shared file helper's column query instead, which still opens its own connection, as the comment says. The other uses of these helpers in this file probably need a check too.

The test should still pin down the things that matter. The kill lands after rows reached the file but before the commit, so the exit is `128 + SIGKILL`. A hot `-journal` file is left behind. `PRAGMA integrity_check` on a fresh connection says "ok". The file holds what it held before the run. If the progress bar never shows up, the test should fail with a message saying so, not hang.